This X11 integration test fixture writes its own English settings file and runs xdotool itself to search for windows and to click. Other X11 tests probably need the same steps, so the logic is copied from file to file and the copies can drift apart, for example in the settings keys or the way clicks are sent. We want these steps in one shared place that every X11 test uses, with the tests behaving exactly as they do now.

Today SetUp creates config/orvandel under the temporary home and writes Velarion.conf with appLanguage=en and hasSeenCameraSetup=true. That keeps the app in English and stops the camera set-up window from opening over the main window. The search helper runs xdotool search through m_server.runClient and trims the output. The click helper runs xdotool mousemove --window with the coordinates and then click 1. None of this depends on this fixture, so it belongs in a shared driver header, X11AppDriver.h, next to the other support includes.

I will add helpers there that take the XvfbServer explicitly: searchWindows(server, args) and clickAt(server, window, x, y). The fixture keeps its search and click methods as one-line wrappers, so applicationWindows and the other callers stay unchanged. I am not turning the whole fixture into a base class, because it has its own setup: the gsettings check and the DISPLAY environment. Free functions are the smaller step. writeEnglishSettings takes the config root and returns a bool, so SetUp can still ASSERT_TRUE on it. That replaces the current assertion on conf.open. The helper has to create the orvandel directory itself and fail when the file cannot be opened.

Edge cases: the shared search must keep the trimming, because callers compare or split the window ids. The settings writer must produce the same keys, or a language prompt or the camera window could appear and break the window-geometry checks. Other X11 tests should probably move to the same helpers, which still needs a look. This fixture's existing tests already pin the behaviour: the main window appears alone and in English, and clicks land where they should.